The rovana-gps tool only understands the dashcam's plain-text GPS log. `locate` only ever points at that log. `track` and `page` only read it. There is also no way to get a trip out of the tool in a format other software reads. Many cameras keep their GPS inside the movie (freeGPS, gps0, GPMF) or write an NMEA, .gps or GPX file beside it, and the tool is blind to all of these. I want `locate` to report where a movie's track really comes from, and `track` to accept a movie or any of those sidecar files. I also want an `export` command that joins several movies or logs, in order, into one trip written as GPX, GeoJSON, KML or CSV. That lets users take their drives into mapping tools.

Today main dispatches three commands, and the logs given to `track` and `page` go through LoadOrExplain, which calls LoadGpsLog and turns each GpsLogStatus outcome into a message on stderr. Locate makes the movie path absolute and normalises it, then prints LocateGpsLog's answer. That is always the text log's path, printed even when no log is there. So a movie whose GPS is embedded, or sits beside it as NMEA or GPX, looks to the tool as if it has no GPS.

The loaders for embedded and sidecar formats now exist in the gps library: LoadMovieGps and LoadSidecarGps, which return a GpsSource with a kind and path. I want a single entry point that decides what kind of input a path is. Extensions are unreliable for movies, so I'll sniff the first eight bytes for an ISO box type: ftyp, moov, mdat, wide, free or skip. Sidecars I'll recognise by a .nmea, .gps or .gpx extension in any case, checking that the dot comes after the last slash. Anything else falls back to the existing text-log path with its full diagnostics.

LoadOrExplain and Complain now belong to that input loader, not to main. Export needs them too, and so does the locate command, which I'm moving into its own file next to export. I'm not growing main with a flag parser. Main becomes a thin dispatcher: `track` and `page` call LoadTrackInput in place of LoadOrExplain, `locate` goes to LocateCommand, and `export` with at least one argument goes to ExportCommand. The usage text has to describe the new forms. `track` now takes MOVIE|LOG, locate's output gains the source kind after a tab, and export's options are --format gpx|geojson|kml|csv and -o OUT. Locate keeps its old behaviour when the source kind is none or text log, and prints LocateGpsLog's path as before. Otherwise it prints the source path, a tab and GpsSourceName.

Export has edge cases of its own. If an input is missing or holds only (0, 0) records, because the text log writes zeros before a fix, it should be skipped with "no GPS found" rather than abort the whole trip. Only when nothing at all has a position does it fail. An -o target that is the same file as an input, compared by device and inode, must be refused so the input is not overwritten. Option parsing needs `--` to end options, both `--format X` and `--format=X` forms, and a usage error (exit 2) for an unknown option. A lone `-` should be treated as an input, not an option. The output should be replaced only by a complete file, matching how `page` treats OUT.html.

I should keep in mind that `page` still complains that "the log holds no line" for an empty track. With movie inputs the wording is a little off, but the behaviour is fine. For a sidecar that cannot be opened, I complain with "cannot be read as a file", since the sidecar loaders probably don't report errno.

Tests should pin down several things. Locate prints the same path as before for a movie with only a camera log, and prints path, tab and kind for embedded or sidecar sources. `track` on an .nmea or .gpx gives the same tab-separated record format. A file starting with an ftyp box is treated as a movie regardless of its name. The text-log error messages are unchanged. Export skips positionless inputs, refuses an output that is one of its inputs, rejects bad formats with exit 2, and writes the parts in argument order.